When a chart window is deleted without going through its close path, for example when its frame is torn down along with the MDI area, it stays registered as open. The open count, the list of windows and frames, and the lookup by kind still report it. Its kind then cannot open a new window, and CloseAll can touch a dead object. A window that disappears this way should be treated as gone in every view at once.

Today FrmGraph carries a reference to the ChartWindowList registry. Form_Unload passes that registry and the window's Id() into ChartWindowModel::Close, which frees the slots and removes the entry. The Id is the FrmGraph pointer reinterpreted as a number. Registry cleanup therefore only happens on a proper close. A frame deleted directly never reaches Form_Unload, so its entry stays behind. The pointer-based id is also fragile, because a new window can land at the same address. Separately, the window menu builds its list from the area's subWindowList.

I'd make ChartWindowList a template over the window handle, held as something that reads as null once the window dies (probably a QPointer in production, a plain int in tests, where 0 stands for "gone"). I'd give it ids that count upward and are never reused. Then OpenCount, Open, OfKind and IsOpenId all skip dead handles, and no removal event is needed. Close shrinks to freeing slots only, and FrmGraph drops the registry and Id(). The owner of the registry probably removes the entry when it gets the closed signal. ListWindows switches to the registry's Frames() with the selection window in front. The test should delete one frame out of two and check OpenCount, Windows, Frames and WindowOfKind together. Then CloseAll must still finish cleanly.